The committee properties wizard and the name entry dialog each carry their own copy of the same field-binding machinery. Each has a private enum of field kinds, a list of bindings, a column-to-widget map, a "loading" flag, and its own code to load values into widgets and write edits back. The two copies are drifting apart and every new field type has to be added twice. I want both dialogs to share one way of tying an entry widget to a record column. Behaviour should stay the same: same loaded values, same stored spellings, same `editor(column)` lookup.

Right now the committee wizard header declares a `Kind` enum (Text, UpperText, FilerId, Zip, Phone, State, Lookup, Year, CheckYN, CheckTF) and a `Binding` struct. Each factory such as `textEdit` calls `bind()`, which sets the object name and appends to `bindings_`. The factory then connects a signal to `write(b)`, and `write` has to switch on the kind to turn the widget back into a column value. `loadValues()` walks the bindings the same way, guarded by `loading_`. The name entry form has an almost identical enum, `bind`, `store`, `storeAll`, `loadValues` and `editors_` map. The duplication is the problem, not a bug in either copy.

I'm pulling this into a shared `FieldBinder` in ui/base. It is constructed with a getter and a setter over columns. For the wizard these read from `orgs_.value` and write through `write(column, value)`. For the name form they go to `record_`. The binder offers `bindText` for plain line edits and a generic `bind(column, widget, show, read)` where each factory supplies its own lambdas. The zip edit, for example, joins the mask parts with a dash only when the extension is there. That replaces the closed enum, so check boxes become `checkBox(column, caption, on, off)`, with "Y"/"N" for OUTOFSTATE and "T"/"F" for CANDINCUMBANT, instead of two enum values. `editor()` delegates to `fields_.editor(column)`, and the name form's focus search asks `fields_.holds(e)` instead of scanning the map values. The binder is constructed in the initializer list before the pages are built, so `fields_.load()` replaces `loadValues()`. `zipColumns_` probably keeps track of which columns need zip handling in `write`; that needs a look.

Edge cases: loading must not fire the setter, which is what `loading_` used to prevent. The case-insensitive column lookup that the old `toUpper()` gave has to survive. The name form's `storeAll` must still normalise stored spellings before `markUnchanged`. Tests should pin down that `editor("ncol")` resolves, that check boxes store exactly the given on/off strings, that zip stores with or without the dash, and that loading leaves the record unmodified.